The workspace screen only knows two presentations, the ordinary workspace and the kanban board. There is no notepad mode that shows tasks as tabs in a compact window. Users want to switch into that mode from the workspace. Tabs they open there should survive backgrounding or quitting the app.

Right now `presentation()` returns only `kanban` or `workspace`, depending on `m_showKanbanBoard`. The paused branch of `didChangeAppLifecycleState` only persists the workspace view state and the kanban layout. To add notepad mode, the controller has to accept an optional presentation-mode controller and an optional `NotepadModeController` through `WorkspaceScreenServices`. Both default to null, so a screen built without them never leaves the workspace. I put the notepad check first in `presentation()`, because notepad mode takes the whole window and should win over the kanban flag. I keep the enter, leave and toggle logic in a separate notepad source file so this one stays small. On pause I also call `flushOpenTabs()`, guarded by a null check, so the open tabs aren't lost if the process dies.

The widget side needs matching work. The screen has to own the notepad store, which is keyed by the build's key namespace, and build the notepad controller from the app clock. The test fixture needs hooks to inject both controllers.

Tests should pin down that entering notepad mode opens the selected task as the active tab, or falls back to the saved active tab. They should check that `presentation()` reports `notepad` while in the mode, and that pausing writes the tabs out.